The logbook row tests check that a write on its own keeps the pending rebuild day, but nothing checks the same for deleting a flight. Deleting a flight that does not exist should leave the pending rebuild day untouched. Deleting one that does exist should mark the logbook for a rebuild from that flight's day, and the other flights should stay. Without such a check, a regression in deletion could go unnoticed. Separately, two tests fill in the same LH400 take-off report field by field. That setup should be written once, so the two tests cannot drift apart.

AWriteOnItsOwnKeepsTheRebuildDay ends once a standalone write has left RebuildAusstehendAb() at 0. Deleting goes through DeleteFlug(day, number), a separate path, and no test covers it. I want the same test to go on with two deletions on top of the state it has already built. The first, DeleteFlug(D - 20, 1), should match no row and leave the pending day at 0. The second, DeleteFlug(D - 6, 1), should match a row and move the pending day to exactly D - 6. I then check the flight numbers left in flugdat, ordered by Tag, as LH404, LH402, LH400. That shows only the targeted row went away.

The order of the two calls matters. The no-op comes first, while nothing is pending, so a wrongly set day would show up as a non-zero value. If it came after the real deletion, D - 6 would already be pending and a wrong mark could hide behind it. If DeleteFlug turns out to mark a rebuild even when nothing is deleted, or marks the wrong day, I need to look at the code rather than adjust the expectation. That code is probably in the same private layer as SaveFlug and RebuildErledigt.

LandingReportFillsItsFlight and ALandingWithoutItsTakeOffIsStoredWithoutOne both build a TLLEG for LH400 from FRA: Datum set to 1 March 2024, Tag 12, FlOUT at 10:04. Each then adds its own fields, or none. I'm moving the common part into a small free helper that fills a TLLEG passed by reference. It uses no fixture state, so it doesn't need to be a fixture method. I'm not turning these into one parameterized test, because their checks after the report differ too much. The helper's comment should state the flight, the day and the 10:04 take-off, since every test that calls it relies on these values.

The landing test still sets FlIN, KZ and Landby itself after the helper runs. The landing-without-take-off test still expects IstAb and IstAn to read 10:04:00|12:09:00. No assertions change in either test, only where the shared setup lives.